Old databases keep 8-bit words, such as WIN1251 or ISO8859_1 text, in NONE and OCTETS columns. Client-side sorting, Locate and cuts on those fields misread them. The bytes are taken as NONE or OCTETS rather than as the connection's letters, or are collated as broken UTF-8, so distinct words can compare equal or fall out of order. These fields should sort and match by the letters the connection gives them.

Today TextCharSet returns a text column's own subtype, including NONE and OCTETS, and falls back to the connection's set only for other fields. CompareFieldValues then branches on that set. A single-byte set is collated as letters. Anything else goes straight to CollateUnicodeUtf8 on the raw strings, and NONE and OCTETS probably land there. So on a WIN1251 connection, a NONE column holding 'жук' as E6F3EA is fed to a UTF-8 collator. Those bytes are not UTF-8, so the words lose their identity and order.

I am splitting the concept in two. SentCharSet keeps the old meaning: the set the server sends the bytes in. That still matters where bytes must be handled as stored. TextCharSet becomes the set the text is read in as letters. Where the sent set is NONE or OCTETS, it uses the connection's set, because the server hands those bytes over unchanged. Other callers of TextCharSet that really want the sent set still need a look, so they can move to SentCharSet. In CompareFieldValues I keep the fast UTF-8 collation only when both strings are valid UTF-8. Otherwise, for example a UTF-8 connection reading a NONE column of 8-bit bytes, I fall back to CollateUnicode over LettersOf. DecodeCharSetText now turns stray bytes into caseless private-use characters, which keeps distinct byte texts apart and in byte order. Tests should fill NONE and OCTETS columns with 8-bit words and check sort and Locate on both an 8-bit connection and a UTF-8 connection.